Printing through the GTK+ page layer has three gaps. The print dialog offers no paper size or orientation. Every new job starts from the print system's defaults instead of the printer and paper the user picked last time. Landscape pages come out upright on portrait paper rather than turned.

A further problem: a print server that refuses a job, for example because its queue is closed or the user's quota is spent, shows up as a successful print.

Wanted: paper and orientation in the dialog, remembered for the rest of the run. Landscape output should be wider than high. A job the server refuses should be reported as a failure.

Right now `page_job_new` builds a fresh `GtkPrintSettings` and `GtkPageSetup` every time. The dialog gets both handed to it but has no page-setup tab. `page_job_print` plays each recorded page straight onto the job's surface with only the job scale applied, so orientation is ignored. After `gtk_print_job_send` the code waits for `on_job_sent` and trusts its error argument alone. GTK+ reports a job the server refused as sent with no error, so that failure goes through silently.

For remembering choices I will keep file-level copies of the last settings and page setup. They get updated whenever the dialog returns Print or Preview, and `page_job_new` seeds new jobs from them. Tests and `printer_init` need a way back to the system defaults, so I am exposing `page_forget_choices`.

One subtlety is the first dialog. If I always hand it our fresh default page setup, it overrides the chosen printer's own default paper. So I only pass a page setup once the user has chosen one, and turn on the embedded page-setup tab so paper and orientation sit beside the printer.

For orientation, the surface GTK+ gives me is in the paper's upright size. PDF and PostScript surfaces can be resized per page. `cairo_pdf_surface_set_size` and `cairo_ps_surface_set_size` must be called before anything is drawn on that page, so the call goes at the top of each page iteration, before `cairo_save`. For those surfaces a landscape page becomes truly wider than high, and only the reversed orientations need a half turn. Other surface types cannot be resized. For those, a landscape page has to be turned a quarter onto the upright paper: top along the left edge for landscape, along the right edge for reverse landscape. The translate amounts swap width and height, because the paper's width is the page's height.

I am using the page setup's paper size with orientation applied rather than trying to rotate after scaling. Playing the recording back under the right transform keeps the layer simple.

For refused jobs I will turn on `gtk_print_job_set_track_print_status` and listen to "status-changed". Any pending, pending-issue or printing status marks the job as queued. After the hand-over, a job that was never queued and whose status is already finished, or finished-aborted, was refused. Virtual printers such as the file printer finish at once without a queue, so `gtk_printer_is_virtual` excludes them. The error text is "сервер печати не принял задание". I disconnect the handlers by the wait struct's address before unref, because GTK+ may keep following the job after our stack frame is gone.

Elsewhere, the header comments need updating for the new behaviour. `printer_init` should forget choices. The page-dimension helper should add a thousandth of a point before truncating, since GTK+ stores sizes in millimetres and Letter comes back as 611.99998. Test comments should note that the C locale makes A4 the default paper.

Tests should check the following:
- A second job inherits the first job's page setup.
- `page_forget_choices` restores the defaults.
- `page_job_page_size` gives roughly 841.89 by 595.28 for A4 landscape.
- A PDF printed in landscape has pages wider than high, with content upright.
- Letter size truncates to 612.